The helper that builds the tiny test JPEG is hard to read. It strings together temporary strings and characters, and the Huffman table bytes are written as "15 zeros, then one zero", which hides what they mean. Make it clearer and cheaper to build, with exactly the same bytes as now.

TinyJpeg builds its markers with expressions like std::string(...) + tableClass + '\x01' + std::string(15, '\0') + '\0'. Each step makes a new temporary string, and that tends to draw inefficient-concatenation warnings. It also hides the layout of the DHT segment. After the class byte come sixteen code-length counts: a 1 for length one, then fifteen zeros. Then comes the single symbol, which is 0. Writing the fifteen zeros and the trailing '\0' apart makes the last zero look like a seventeenth count, not the symbol.

I'll append straight onto jpeg. I'll use append(ptr, n) for the fixed marker prefixes, += for the class byte and the count of 1, and one append(16, '\0') for the remaining counts plus the symbol. A short comment will say what those sixteen bytes are. The DQT segment gets the same split into a prefix append and append(64, '\x01'). The rest of the function stays as it is. The bytes must not change: the 0x14 segment length still matches its own two bytes plus 1 + 1 + 16 bytes of payload. Any test that decodes this JPEG or reads its DateTimeOriginal should pass unchanged, and that is what confirms the refactor.